The two retry loops in this file, the one that counts figures for a view and the one that lists runs, each carry their own copy of the check that the ingest versions have not moved since the snapshot was taken. Each also carries its own copy of the "runs changed while they were counted" error. The copies have already drifted in their comments, and any future wording fix or logic change has to be made twice. I want one shared definition of the consistency check and of the failure error. Behaviour and the user-facing message must stay exactly as they are.

Today countTries and listTries both work the same way. Each takes a snapshot, runs its query against snapshot.versions, and then calls latestVersions on the client again. It compares the result with snapshot.versions and returns only if the two are equal. Otherwise it loops, and after maxTries attempts it throws a ClickHouseException. The message names the endpoint's displayUrl and maxTries and tells the user to try again once the ingest has finished. The check and the exception text are duplicated word for word. Only the comments differ: one explains why the check matters (old runs of one year never meet new runs of another), and the other says only that the list was counted over the ingests it lists.

I'll pull the comparison into a coroutine, stillLatest, which takes the client and the versions read at the start and returns a bool. I'll put the explanatory comment there once. I'll also add a plain function, changedWhileCounted, that builds the exception from the client, so both loops can `throw changedWhileCounted(...)`. An alternative is a generic retry helper that takes the query as a callable and owns the whole loop. The two loops build their queries differently, though: one yields an optional and can return nullopt early, the other yields a shared_ptr. A templated coroutine wrapper would add more complexity than it removes. Factoring out only the shared check and the shared error keeps each loop readable.

A few details need care. stillLatest takes the versions vector by value, not by reference, because a reference parameter into a coroutine could dangle across suspension. It also follows the file's existing style of naming the inner task before awaiting it. changedWhileCounted returns the exception instead of throwing it, so the throw stays visible at each call site. It takes the client by const reference, which is fine because it is not a coroutine. The message text, the arguments and their order stay identical, so anything matching on the wording is unaffected. countTries still returns nullopt early when counting yields nothing, without checking versions.

For tests, I want to pin down that a result is returned when the versions are unchanged after the query. If the versions change on every attempt, both paths should throw after maxTries, with the same message containing the endpoint URL and the try count. If the versions change once and then settle, the second attempt's result should be returned.